The manual backend detail line in the agent config step shows a URL like "/my%20models/v1" as "/my models/v1". Default QUrl formatting decodes percent escapes, so the text no longer matches the URL the backend really uses. The line should show the URL's encoded text unchanged.

manualDetailText builds a summary string: the kind label, a middle dot, then url.toString(). For OpenAI-compatible drafts it also adds a middle dot and the model name. QUrl::toString() with no options uses PrettyDecoded, so escapes such as %20 in the path come out decoded as spaces. The summary then shows a string that differs from the URL actually in use, and a user who copies it gets something invalid. Passing QUrl::FullyEncoded in both branches, OpenAI-compat and Remote MCP, makes the text match the URL's encoded form. I prefer that to adding custom escaping.

Plain URLs like https://api.example.com/v1 should render the same under either mode, so the existing test rows should still pass. I'll add a data row built with QUrl StrictMode from "http://127.0.0.1:8080/my%20models/v1". It should expect "%20" to survive in the output along with the host, port and model. Other places that show these URLs may have the same issue and are worth checking.